The IP page's file name is read from the settings file, but today the only check is that it is a plain name: no slash, no NUL, not "." or "..". It can still name the program's own executable or another file already in the data folder, which the upload step then deletes and overwrites. The name should only ever produce a new page file. Separately, only an FTPTLS value of exactly 1 asks for TLS, so a setting such as 2 quietly uploads without it. Any non-zero value should require TLS.

In UploadIpPage the name from PageFileName(k.FTPFileName) passes through a local plainFileName helper. It rejects '/', NUL, "." and "..", and nothing else. writePage then removes whatever is at pagePath(), so links are replaced rather than followed, and writes the page. So a settings file that names the program's own binary, or some other existing file in the data folder, gets that file removed and replaced with the page. On the transfer side, requireTls is set from k.FTPTLS == 1. Any other non-zero value counts as plain FTP, even though the user plainly meant something other than 0.

I'm moving the name check out of the anonymous namespace into a shared page_file_name unit as PageFileNameAllowed(name, programName), so it can be tested on its own. I'll add PagePathTaken(pagePath()) to refuse a target that something else already occupies. Its exact rule lives in the other file and still needs a careful look, so that the page's own earlier output is not refused on every later upload. The program's file name comes from QCoreApplication::applicationFilePath(). When there is no QCoreApplication instance, for example in a bare unit test, I pass an empty string instead of calling it. Any rejection goes to failed(), as it does now. I'm changing the TLS rule to k.FTPTLS != 0 rather than listing allowed values, so that an odd value fails toward TLS.

Tests should cover these cases. The old rejections still hold. The executable's name is refused, and the comparison should probably be checked for case handling on case-insensitive file systems. An empty program name does not reject every name. A taken path makes the upload fail without writing. An FTPTLS of 2 or -1 sets requireTls, while 0 leaves it off.